The text checker raises false alarms on disabled controls. A disabled push button is already let off because it engraves its text, but disabled statics, edits, check boxes and group boxes only write their text in the system grey, and each one is reported as a contrast failure. Text placed by a rectangle only a pixel wide or high is also reported as overflowing. Both are intended appearances, and the noise hides real problems. These cases should pass, while genuine low-contrast and clipped text is still reported.

Today `check` skips the contrast test only where `disabledLook[i]` is set, and that comes from `engraved`. `engraved` pairs two extents with the same text and class, offset by exactly one pixel in both x and y, and of equal size. That pattern exists only for push buttons. The other controls paint disabled text once in `kGrayText`, so nothing pairs them and they fail the ratio. `overflow` compares `glyphs` against `rect` with `inside` whatever the rectangle's size, so an anchor-sized rectangle always looks overflowed.

An `Extent` carries no enabled state, so the colour is the only signal I have. I'll treat exact grey 0x80,0x80,0x80 as the disabled look, which is probably what `kGrayText` resolves to; I should confirm that. That grey only reaches the screen unchanged if the controls ask the renderer to draw it as given, so the control painters pass `kAsGiven` through a small helper. The accepted cost is that enabled text in that exact grey also goes unjudged. For overflow, I'll treat a rectangle with width or height of at most 1 as a position rather than room to fill, and skip only the containment test. The screen-bounds check after it should still apply. The group box label also gets a spare pixel on each side so that glyph ink past the advance stops counting as overflow.

Tests should pin down several cases. Disabled grey static or check-box text is not reported. Low-contrast text in another colour is still reported. The engraved push button pair stays exempt. A rectangle of width 1 with wider glyphs is not flagged, while one of width 2 still is.